The global controller can now have its envelopes' multiply chains run by one of the engine's passes, with a begin step before the pass and an end step after it. Its step test only covers the standalone quiet advance and full processing. That leaves the ride-along path unchecked against the per-sample reference. It needs to produce the same reading, noise seeds, envelope state and held level, bit for bit. It also needs to correctly hand back sub-blocks it cannot take, such as those where an attack ends. Otherwise a ride-along slip would go unnoticed as audible drift.

The test runs 6000 sub-blocks. For each one it computes a reference by stepping both envelopes sample by sample. It then drives two controllers, `whole` and `split`. `whole` always processes. `split` tries `global_controller_advance_quiet` and finishes, or falls back to processing. After each sub-block it compares the reading, both noise seeds, counters and the held level. It also counts quiet and swelling sub-blocks so that both kinds are known to have been met.

The new begin/end pair splits the quiet advance in two. Begin is const. It refuses when a swell starts or a multiplier changes within the sub-block. Otherwise it records the probe's sample and the starting values and multipliers of the two chains. A pass then does the multiplies. End advances the envelopes from the chain results and returns the reading that `global_controller_finish` takes. None of that is pinned by the current test.

I'll add a third controller, `riding`, and give it its own branch. It tries begin first. If begin refuses, it tries the quiet advance. Only after that does it process. This mirrors how the engine uses it. The refusing case matters most: an attack ending inside a sub-block is quiet enough for `advance_quiet` but not for the chains, because the multiplier changes partway through. So I'll count those as `turns`, separately from `rides`. I'll require more than 100 rides and more than 10 turns, so neither path passes by never running. Begin must consume no noise, so I'll assert the uniform seed is unchanged right after it returns true. Since begin is const it cannot touch the envelopes, but the later state comparison would catch any slip anyway.

For the pass itself I'll emulate it in a small `run_chains` helper rather than invoke the control pass. The helper multiplies each of the two envelope values by its multiplier once per sample. Every eighth sample it stores the pair into `round` at index `2 * (i / 8) + k`. That matches the record's layout of `2 * (SUB_BLOCK / 8)` doubles. Keeping the emulation in the test isolates the controller's begin/end arithmetic. Whether the real lane-major pass performs exactly these multiplies is a separate question, and the lane-major test checks it against the same scalar loop.

The state check for `riding` should be stricter than the counter checks on `split`. End rewrites the envelope state from doubles. A mismatch could hide in fields other than the counter, so I'll `memcmp` the whole `slow` and `flicker` structs against `whole` and compare `held` bitwise. I'll also update the header comment and the closing remark so they say every kind of sub-block, including attacks ending within one, is met.